Two navigation steps go wrong when a drawing never shows anything. If I zoom or pan again on the preview before the previous request has drawn, the two steps are merged in screen-pixel terms and the result loses precision. If I cancel a back or forward step before its picture appears, the history still moves, so the next step starts from a picture I never saw. Chained steps should land exactly, and history should follow what the window shows.

Today `ViewNavigation::Navigate` detects a step made on a still-pending request's preview (`goesOn`: `requested_` is set, `ZoomPending == 1` and `ZoomCorners` equals it). It then calls `Compose`, which maps the new step through the `PixelMapping` of the first request into a single `ZoomRect`, and passes that to `NavigateBy`. Flattening both steps through the device mapping costs accuracy. I want `NavigateBy` to take the raw step plus a `goesOn` flag, so the pending request is applied first in full precision and the step is made on its region. `requested_` then keeps just the step. I still need to check that `ZoomCorners` ends up equal to that step, so the next `goesOn` test still matches. With `Compose` unused, I remove it from the mapping code, after checking for other callers.

For history, back and forward probably move `History` at once. I add `historyStep_` to count the back or forward steps whose picture has not shown yet. `CancelDrawing` calls `DropHistoryRequest` after `StopDrawing` to undo them, but not on the path where the job is already `Complete`. `RecordView` should probably clear the count. Tests should pin two things: a chained zoom on a pending preview equals applying the two steps in sequence, and a cancel after one or several back steps leaves the history at the shown picture.